The twips helpers still use VB-style capitalised names such as Place, Geometry and ToPixels, and they carry the library's export macro. That is out of step with the Qt-style camelCase used elsewhere, and it exposes internals in the public surface. The helpers should follow the project's naming and stay internal.

The header declares Place, Geometry, SetLeft, SetTop and SetWidth with NOTIVA_EXPORT, and it includes notivaglobal.h only to get that macro. The inline ToPixels converts twips to pixels at 15 per pixel. The buttongroups and gradient headers use the same pattern, and the message form is being renamed to MessageForm with camelCase members. So this header is one piece of a broader cleanup. I lower-case the first letter of each name and drop both the export macro and the include it needed. The signatures and the PerPixel constant stay as they are, so behaviour does not change.

Every caller has to follow the rename. That includes the implementation file, where setLeft and the other setters call geometry and place, as well as the message form and MsgBox. Any test or tool outside the library that linked against the exported symbols would stop linking. That needs a look, and a test might need to be built into the library target. Existing layout tests should pass unchanged. One useful test checks that place followed by geometry returns the stored rectangle exactly. Another checks the edge rounding, so that neighbouring widgets keep their gaps.